Cartesian spline fits of height fields lose accuracy when the data lie far from the origin. Today only a scale is normalised, the gridded engine runs on the raw cloud, and float coordinates lose precision away from the origin. The fit should be the same, relative to the data's size, at any size and position.

The header currently offers ScaledCloudCopy, which multiplies points, grid origins and steps, the cylinder axis point and the z range by s about the origin. The scattered fit uses it to get a plan box of unit longer side. The gridded least squares runs on the cloud itself. Neither engine is centred, so far-off data sit at large coordinates: points are stored as float, the gridded engine reads its abscissae in single precision, and the thresholds assume data near the origin. I want a copy in a unit frame (centre, size from foundation/unitfrm) that maps every point p to (p - centre) / size, so the header needs that include.

Rather than write a second copier, I factor the existing one into a shared mapped copy and keep ScaledCloudCopy as the case with a zero centre. Grid origins shift by the centre component along their own axis. A cylindrical grid (type not 17) keeps its angle origin and step untouched, while its heights, axis point and z range are mapped. Null returns stay as before. A null cloud must be checked before its type is read. The fitting code then runs both engines on this copy, and mapping the fit back becomes an affine map: knots centre plus size times knot, with the clamped ends pinned to the box, and heights mapped the same way. For plan grids I should probably take the box from the grid's origins and steps, not its rounded points. Tests should fit the same surface translated far from the origin and scaled, and expect matching relative results. They should also check that a cylindrical copy keeps its angles.